The fetch-and-scrape test table has grown rows that only repeat patterns already pinned by their neighbours, and the update-download test carries an expected-text column that just restates its event column. That makes the suite slower to read and easy to break by editing one column without the other. I want a leaner table that still covers each distinct behaviour once. I also want an update-download test whose expectations follow from whether an update was found. It must still check that the decoded text replaces the readers' page and that the raw page is kept.

The data-driven test for the web readers has one row per source and per outcome, and several of them exercise the same path twice. For site detection there are rows for eHam, QRZ logged out, QRZCQ logged in, Callook and HamCall logged in, each of which only checks that a marker string in the page yields `GotSite` with the right logged-in flag. The eHam rows already cover a marker match and a case mismatch. The HamCall row covers a logged-in match on a non-root path. The QRZ "error page with marker" row still uses source 2, and the "no source" row uses source 0. I judge the QRZ, QRZCQ and Callook site rows to add little and intend to drop them. The same reasoning applies to "position: QRZ not logged in", because the eHam position rows already show a stored position and the logged-in flag. I also plan to drop the "header charset applies" row next to "slashed zero". I still need to confirm elsewhere that the header-charset path is pinned before I let that row go.

In `updateDownload_data` the `pageText` column is fully determined by `event`. For "found" it is "Torvane ver 4.12", and for "missing" and "no maker host" it is empty. The later `UpdateText` check even derives its expectation from `pageText.isEmpty()`, so the column is a second copy of the outcome that can drift from the first. I will remove the column and compute `found` from `event == "UpdateFound"`. Both the `PageText` comparison and the `UpdateText` containment check will key off that one boolean. I will keep the two checks together so the pairing reads clearly. A short comment above the data function will state the behaviour under test: the raw update page is kept beside its decoded text, and that text replaces the readers' page.

I also want the served page simpler. It currently wraps the paragraph in html and body tags, which the test does not care about. A bare `<p>Torvane ver&nbsp;4.12</p>` should still decode to "Torvane ver 4.12" after trimming. The raw bytes should still contain the literal `ver&nbsp;4.12`, so the `UpdateText` check keeps its meaning. The content type stays "text/html; charset=utf-8" and the per-row status is still passed through.

There are two edge cases to keep. On a 404, and with no maker host, the page text must come back empty and `UpdateText` must not contain the raw page. Without a host, no request at all should reach the server. The existing request-count check against `maker` stays as is. The "no maker host" row still clears the host and rebuilds the control before `CheckUpdates`.

The same tidying applies to the neighbouring suites. The update-check test folds its once-per-run case into the prompt rows by announcing a second version. The geocoder's no-host and non-web-host cases become rows of the service table, with the immediate answer and zero requests asserted there. A few scraper rule rows that repeat neighbours go, and the QRZCQ name logic moves into its own `qrzCqName` helper without changing behaviour. None of this should alter what the code under test does.

After the edit, the test should still show one request for each maker row and none otherwise. It should show the event sequence exactly matching the row. When found, the trimmed page text must be "Torvane ver 4.12" and the raw page must be retained in `UpdateText`. When not found, both must be absent.